Running a command while a mouse button is still held on the piano roll or on the Tempo window's slider or number box leaves that press active. The rest of the drag keeps editing after the command, and its release can count as a click. Separately, after undoing or redoing New or Open, Save writes to the wrong file. Each command should end any press in progress, and Save should always write the file of the song currently shown.

Today the app struct records `drag_holds_step` and `drag_edge` for a drag. It does not record where a button is held, so a command such as undo, Open or a track change cannot tell that a drag or a tempo edit is still in progress. After the command, `canvas_frame` still applies `input.dragged`, and the release still counts as a click. The tempo slider likewise keeps writing `app.tempo` until its release. I'll add a `Held` enum (None, Canvas, Tempo, Spent) and a `held` field on `Velmora`. Both the canvas and the Tempo window set it at the press. A command that ends the gesture marks it Spent, so later drags, clicks and tempo writes from that press are ignored. The shared press-and-release handling moves into gesture.h, and `track_menu` goes through a command so that it ends the gesture too.

For `file_path`, undo and redo of New and Open must restore the file of the song they bring back, which probably means the history step has to capture it. An ordinary edit leaves the path alone, and Save As sets it. The tests should check which file Ctrl+S writes after each sequence, and that it asks for a path when the song has no file.